The backup-run tests check too little for how much setup they repeat. Each small behaviour has its own test with its own tree: a drive without root instructions, a space-only count, the small cases of the space text. Yet the old backup that gets cleaned holds only plain files, so nothing shows that read-only, hidden or system files and nested folders are removed too. The dated-backup test probes a few paths instead of comparing the whole destination. I want fewer, fuller scenarios that compare complete trees and reuse one real selection, so the checks are stronger without more fixtures.

The main scenario, PlainBackupMirrorsTheSelectionAndReplacesTheOldBackup, builds a C: tree with include, exclude and skip instructions. It seeds the old backup on E: with just old.txt and C$/stale/x.txt, then checks the whole E:\Backup tree, the definition folders, the log order and the space text. Around it sit separate tests. DriveWithoutRootInstructionsIsNotPartOfTheType builds its own D: tree. SpaceOnlyRunCountsAndWritesNothing counts a different, tiny C: tree. SpaceUsedFormats walks through 0, 999 and then a billion bytes.

The real gap is the cleaning. An old backup made only of ordinary files cannot show whether the clean-out copes with what a backup medium actually holds. So I add a read-only file (owner write taken away on the host), a dot file that is probably treated as hidden, and Sub/sys.txt given vbSystem plus vbReadOnly through the engine's own file system. A deeper folder, Sub/Deep/x, tests recursive removal. The permission and attribute changes come right after Start(), once the fixture has finished its setup. The existing whole-tree comparison then proves these files are gone, with no extra assertions. A comment above the test says so, because the seeded names alone do not explain why they are there.

I fold the drive-without-root case into the same test. I add D:\Data with IncludeFamily only below the root, and check that no "Folder D:\Data" progress line appears. The whole-tree comparison already covers the absence of D$ in the backup. That keeps the case and drops a second fixture run.

The space-only run belongs at the end of the same test. After the real backup I note lngBytes, which is the definition file's size plus the three copied files. I snapshot the entire E: tree, clear the log, switch on the dated subfolder and call blnBackup with the count-only flag. The checks are: E: is unchanged byte for byte, the log starts with "Start 1", dblSpaceUsed equals lngBytes, and strDest stays empty. Running right after a real run is the stronger edge case. The count must start afresh rather than add to the earlier total, and a dated run must not create its folder when it only counts. The first failure was invisible when the count ran on a fresh manager.

For the dated test, I replace the exists and not-exists probes with one expected tree string. It holds the dated C$ folder with Weekly.BDF and a.txt, plus the earlier C$/earlier.txt. I compare it after the first run and again after the second run in the same minute. That proves extra.txt is removed and nothing else appears, without guessing which stray file to look for.

SpaceUsedFormats keeps only the case a real run cannot reach: thousands separators and a non-zero disc count at 1,234,567,890 bytes. The plain backup already checks a small byte count with "0.00 CD-RW discs", and a comment points there. Other test files are moving to shared helpers such as FilesBelow and objFailureOf at the same time, but this file needs none of them. The names of the removed tests should still get a quick look in case anything refers to them.